The simulated ESC always comes up with the plain layout that has no current sensor. Because of that, nothing that depends on current sensing can be exercised against the simulator: current protection, the current-sense calibration, and merging that calibration from a master to its slaves. I want a "current-sense" command-line option, taking no value, on the lone ESC, the 4-way board and the flight controller. With it, every simulated ESC should report a layout that carries a current sensor, with sensible defaults.

At present the simulated ESC's configuration struct has McuId, BootloaderRev and OneWire, and nothing about sensors. DefaultSettingsSection takes an MCU id and a name and always writes the fixed "#VX_SIM_ESC#" layout tag. When the codec decodes that section, the current-sense parameters are not valid for this layout, so a test cannot reach Eep_Pgm_Curr_Sense_Cal_ID. That also means the merge option for that calibration cannot be checked.

My plan is a second layout name, "VX_SIM_ESC_CS", chosen by a CurrentSense flag in TSimEscConfig. I'll pass the flag through DefaultSettingsSection as a defaulted third argument so existing callers stay as they are. I'll make the layout names public constants so tests can compare against them without repeating the strings. The seed section also has to set the hardware current-sense capable byte, kCurrentSenseCapable = 40, because the codec fills in defaults only for fields that are valid. I'm treating 40 as both the capability value and the default current limit in amperes. An alternative is a separate sensor parameter table that the simulator owns, but that would sidestep the codec. Choosing the layout keeps the simulator honest to what real firmware reports.

The option takes no value, so ApplyOption sets the flag whatever the value is. The board and flight-controller configs need the same field, passed on to every ESC they create. The test rig's MakeDevice needs a currentSense argument. A test should pin down three things. Without the option, the layout is plain and the calibration is invalid. With it, the lone ESC and ESC 4 of both the board and the controller report the sensing layout. In that layout the calibration reads 100 and current protection reads kCurrentSenseCapable.